Loading or opening a PNG by path hangs forever when that path names a FIFO with no writer, or a device. PIX_LoadPNG opens it with a plain blocking fopen, so the call never returns. PIX_OpenPNG does check that the file is regular, but only after the open has already blocked. Both calls should refuse anything that is not a regular file at once, with the error "not a regular file", and should never wait. A folder should get the same error. A caller that hands over a stray path should get an answer, not a stuck thread.

PIX_LoadPNG calls std::fopen(path, "rb") and reads from it. It never checks what kind of file it has. PIX_OpenPNG also calls fopen, then runs fstat on the result and reports "cannot read file" when the file is not regular. For a FIFO with no writer, the open itself blocks, so that check is never reached. A device can also block on open, or become the controlling terminal. The type has to be learned without waiting, and before anything reads.

I'll write one helper, OpenRegular, used by both entry points. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor, and rejects anything that is not S_ISREG with "not a regular file". Only then does it wrap the descriptor with fdopen. It passes the stat back to the caller, so PIX_OpenPNG can keep its kMaxFileBytes size check without a second fstat. An fstat failure keeps "cannot read file", and a failed open or fdopen gives "cannot open file". On any failure the descriptor must be closed, because fdopen has not taken ownership of it yet.

O_NONBLOCK stays set on the descriptor. That should be harmless here, since a regular file reads the same either way. I see no reason to clear it, unlike the audio reader, which really does read FIFOs. A folder opens O_RDONLY on Linux and then fails S_ISREG. Before, PIX_OpenPNG reported "cannot read file" for it. Now it will say "not a regular file", and PIX_LoadPNG, which used to fail only later while reading, will say the same. Anything that matched the old message for folders probably needs a look.

The test should make a FIFO and also use a folder. For each, it calls both PIX_LoadPNG and PIX_OpenPNG off the main thread and expects no image, with each info error equal to "not a regular file". The wait needs a generous deadline, and the test must be able to end even if an open does block: opening the FIFO for writing releases the stuck reader.